Gameplay objects such as the exit trigger, the player and the enemies reach into the screen stack themselves. They look up the fade screen, cast it to its concrete type and drive it directly. Every such object therefore depends on screen internals and on headers spread across unrelated folders. I want them to talk only to the stack, through a narrow interface, and to include shared pieces from one common place.

EndTrigger's header includes "World/Collider.h" and forward-declares StateStack for its setter and stored pointer. In the source, it finds the fade by dynamic_cast on the stack's Transition state and calls Cover, Reveal, SetColor and SetCover directly. It also casts to EndingState to reset it. I'm putting the stack's role behind ScreenStack. That type gives fade queries and commands such as IsOnTop, IsFadeFinished, Cover, Reveal, GetFadeSpeed, SetFadeColor, IsFadeRevealing and KeepCovering, and the ending presumably resets itself when entered.

A bare rename inside screen code would leave every caller still casting, so that isn't enough. In this header, the forward declaration, the SetStateStack parameter and myStateStack change to ScreenStack. The collider include moves to "Core/Collider.h". I'm keeping the member and setter names to limit churn. Player and Enemy need the same type swap, so their constructors, and everything that builds them, change together.

The edge case to test is the wait for the next level. A reveal that started too early must go back to covering from its current alpha at FADE_SPEED, without restarting. The ending's reveal should also keep the exit fade's speed, and the credits color should be applied.